Tests of the Add Server dialog, and the main-window tests that drive it, reach straight into its member pointers such as m_ptxtIP and m_pcmdOk. That ties them to the class's internals. The dialog's controls should be findable by stable object names, so tests and external tools can locate them without touching private members.

Right now the TfrmAddServer constructor builds the controls, grows the dialog for the desktop font, runs FormCreate and focuses m_ptxtIP. None of the widgets gets an objectName, so findChild-style lookup is impossible. The tests therefore dereference the members directly. The config dialog gets the same treatment, so I want one consistent convention rather than hand-typed setObjectName strings. Each control's name should match its member's name. KORDAX_NAME turns a member into its name string, and NameObjects applies that to a list. This keeps names and members from drifting apart.

I name every control, including the colon label m_plblColon, even though the tests shown don't use it yet. The naming goes at the end of the constructor, after FormCreate has run and m_ptxtIP has been given the focus. The tests then switch to a Child<T>(dialog, "name") helper. It should fail if a name is missing or the type is wrong, so a renamed member surfaces as a test failure.